The command-line read saves the controller's configuration to a file but keeps no snapshot of it, while the window keeps its first read. The read command should also keep a first-read snapshot for that controller, so history is the same whichever way the configuration was read.

Today runRead probes the controller, reads the configuration into session.record().image and saves it to the file. It never asks for the controller's identity, so it has no serial number to file a snapshot under. keepSnapshot does the snapshot work, but it reads the configuration itself before taking the snapshot, so calling it here would read the controller a second time. Instead I move its storing half into storeSnapshot, which takes a serial and an image already in hand. keepSnapshot then calls it, so its behaviour stays the same. In runRead I read the identity with session.watch().readIdentity() after the probe.

A new identity read that fails now makes the read fail with deviceError. That is a real change in behaviour. A snapshot that fails to store only reports itself, because nothing on the controller changes, so I ignore its return value and the file is still saved. Tests should check three things: a FirstRead snapshot filed under the serial, the file written when snapshot storage fails, and the case with no data folder.